When a folder is removed but its name could not be renamed away first, its name may stay in the parent's records. The closing report says nothing about this today. The report should count such folders and tell the user that their names may remain.

The in-memory test file system already has a bNamesStay flag, but it only covers removed files. It has no way to answer whether the folder RemoveFolder just removed kept its name. The interface is gaining a FolderNameLeft query that defaults to false. The real file systems will report it from a member they set when the rename before removal fails. I'm asking after each successful removal, not widening RemoveFolder's error_code. A failed rename is not a failure: the folder is still gone and still counted as removed. So the same bNamesStay flag answers FolderNameLeft here, and the flag's comment should now mention folders too.

On the run side, RemoveVisitedFolders adds up the answers and returns the count. dd_Done then adds the map root's answer when the root is removed. The count travels in the totals and becomes the "names of N folder(s) may remain" line. The test sets bNamesStay, makes one nested file, erases the map and expects that line as the second line.